Storing a station whose call is already in the database replaces that record in place, even when the file was left unsorted by an older program. The search can still find the call in such a file. When it does, the file stays out of order, and later binary searches can miss calls. The replace should also leave the file sorted, with the new record winning over the stored one.

In StoreStation, when the search finds the call (n != 0), the code just calls ReplaceRecord(n) and overwrites that slot. That assumes the file is a sorted run. An older program may have written records out of order, and the search can still land on the call anyway. In that case the replace keeps the disorder. The insert path already has a repair route through scanSortedRun and rewriteSorted. So before replacing, I open the file for update and run scanSortedRun over all file.size() / kRec records. If the run is not sorted, I return rewriteSorted with CurrentRecord.data(), which rebuilds the file around the new record. Otherwise I close the file and let ReplaceRecord and the existing error handling (including Missing) carry on as before. Errors from opening or scanning are passed through the status.

scanSortedRun currently requires a record to compare against. So I let it accept nullptr: it then skips lastCall.set and starts with pastLast true, so it only checks ordering. The header comment needs a note on this. One test stores K1ABC into a file that begins with 9Z9 and then 0A1. It should expect the file to come out sorted, with K1ABC replaced.